A pedestal file whose line has a zero byte inside a number (e.g. "11" NUL ".5") is read as if the line ended at the zero byte, so damaged data can pass silently. Such files should be rejected with a readable error naming the line.

Today `PedestalFile::read` pulls each line with `getline` into a char buffer and builds the `istringstream` straight from that buffer. That stops at the first zero byte, so "11\0.5 1" is seen as just "11". Its pair is then completed from the next line, and the file misreads without any error. I will build the word stream from a `std::string` sized by `in.gcount()`, dropping the delimiter unless the read hit eof. The whole line then reaches `whole_number`, which rejects "11\0.5" as not a number.

The error text then carries that raw word, with its zero byte and possibly invalid UTF-8, into a message a label draws. So I will pass it through a helper that keeps at most 24 bytes, makes them valid UTF-8 and adds "..." when cut. This probably also tidies the 5000-digit case. The test should require an error at line 2 and defaults {10,2,3,4} not trusted.